On a detail grid form, when a row has been added but nothing typed into it yet, and the form is then handed another business, that blank row should be quietly left behind. It should not be stored as an empty record for the old business, and the user should not be asked about it or shown an error. Data grids drop their empty new-row line in the same way.

Today followRequestedBusiness returns early during an edit or a pending add, and otherwise stores any pending changes through primary().update() before following the new business. A grid Add leaves the form browsing while the recordset holds a fresh row, so that row can be stored or can block the switch even though the user never touched it. I want the controller to track whether the added row has changed since Add. The rowChanged signal clears that state, and dropUntouchedRow cancels the add only while the recordset is still in EditMode::Adding. I will call it at the start of followRequestedBusiness and of any move that leaves the row, rather than deleting an empty record after it has been stored.

The test adds a goals row for business 8 and checks that hasUnsavedWork is false. It then requests and follows business 9, and expects the shown business to be 9, the Business Long Term Goal table to have zero rows, and no errors.